Survival plots with event times near the largest double break. The at-risk axis can end up with non-finite or misplaced ticks. Tick labels come out as hundreds of digits, sometimes too many for the label buffer. Counts and censor marks can also lose their place. Datasets with huge time values, such as 1e308 or 1.7e308, should still draw a sane plot. Ticks should be finite, ascending and readable, with counts under their ticks, and the median inset should show such values readably too.

Several spots assume times stay far from the top of the double range. The Scale mapping computes (v - d0) * (p1 - p0) / (d1 - d0), so a value near 1.7e308 times a pixel span overflows to infinity before the division brings it back. XRange uses 1e300 as its "no end" sentinel, and finishXAxis tests end < 1e300 and end >= 1e300. Real times above 1e300 are then mistaken for "no end", or collide with it. tickText and numberText print with %.*f, which for 1e308 gives about 309 digits. That does not fit a 64- or 48-byte buffer and is unreadable anyway.

I divide first in the scale, (v - d0) / (d1 - d0) * (p1 - p0), so the intermediate stays a fraction. I make the sentinel HUGE_VAL and test it with isfinite, since no finite value can safely mean "no end". Raising the sentinel further would only move the collision. For labels, at |v| ≥ 1e15 I switch to %.6g in both formatters, so 1.7e308 reads "1.7e+308". The nice-tick generation over [0, 1.7e308] also probably tries increments whose ends pass the largest double, and those need skipping; that code still needs a look. Tests should pin down three ticks, "0", "1e+308" and "1.7e+308", in ascending x. They should also check at-risk counts 3, 2, 1, one censor mark, and tickText(1.7e308, 0) giving "1.7e+308".